A "+" typed as a sign right after an operator or another sign currently breaks the calculation. "5-+2-+1" gives a syntax error, and a variable defined as "1+2*+3*+4" silently evaluates to 0. Such a "+" should simply do nothing, so "1-+2-+3" gives -4 and "2*+3*+4*+5" gives 120. Separately, "--4^2" should give 16, like "4^2".

Today MarkTypedSigns walks the text from the second character. Any "-" that follows a character for which TakesSign holds becomes kValueSign, so the later sign tidy can't turn it into a subtraction. A "+" in the same spot is left alone, so it reaches the reducer as a second operator. That produces the syntax errors and the odd rewrites that the current tests record, such as "5-+2-+1" giving a syntax error and "1+2*+3*+4" giving 0. Because a sign "+" has no effect, I drop it rather than give it a marker of its own. I compact the text in place with a write index, compare each character against the last one kept, and resize at the end. That way a run like "*++3" loses every "+". I leave "+" after "(" alone and keep the first character untouched, so a leading sign still belongs to the formula's first power.

For a leading "--", the second minus becomes a value sign next to the typed one. So once CancelSignPairs has run, I erase that leading pair. This makes "--4^2" equal 16. The Reduction cases that expect errors for these inputs need updating. Tests should also cover chained "*+", "-+", a "+" inside a variable's definition, and "--4^2".